Every test suite that drives the main window repeats the same fixture code. Each one copies the shipped data files into a temporary folder, keeps its own host and window, builds and creates the window, and often carries its own helper that searches the message boxes shown. The writer fault suite does the same and also starts each run on a fresh host. These copies drift apart, so a change to how the window is started has to be made in every suite. I want the suites to share one fixture while keeping exactly what each test checks today.

In this suite, `WriterFaultTest` derives straight from `::testing::Test`. Its `SetUp` calls `dir.copyShippedData()`, and it owns a `TempDir dir`, a `std::unique_ptr<ui::HeadlessHost> host` and a `std::unique_ptr<CVelmoraDlg> dlg`. Its `Start` makes a new host, builds the dialog on it, calls `Create`, expects `StartUpFailed()` to be false, clears the shown boxes and returns the window. `RegressionTest`, `SpecialFileTest` and `BadInputTest` repeat the same shape. One difference is that they hold the host by value, and two of them also carry the same `Shown` prefix search. The CLI advice test has its own copy of the shipped-data setup too, along with a JSON `Field` helper. So the duplication runs across the whole test tree, not just this file.

I want a single base fixture in the test support code. It does the shipped-data copy, owns `dir` and `dlg`, offers `Start` and `Shown`, and reaches the host through a `host()` accessor. Using an accessor instead of a public member lets the base decide how the host is held. It also makes every call site read the same way, whether that site used `host.` or `host->` before. `FailureReports` is const and calls `host().shown()`, so the accessor needs a const form. The CLI tests get a matching shared fixture of their own, which I keep separate because the two fixtures share nothing beyond the temp folder.

This suite has one edge to preserve. Its `Start` used a brand-new host every time, while the other suites reuse one host across restarts. I keep that behaviour with an explicit `NewHost()` call before the base `Start`, rather than making every suite pay for a fresh host. After the base start, I keep this suite's own extras: the expectation that startup did not fail, and the clear of shown boxes, so `FailureReports` only counts boxes from the action under test. `SaveAs`, the core deletion helper and the per-step `ClearShown` in `DesignSaveFailingAtEveryStep` simply move to `host()`. `dir` and `dlg` stay usable by name, so `dir.write` and `dir.read` need no change.

No test should change what it asserts. The checks that matter are the torn-file check (the design file equals the old bytes or the new bytes), the failure report counts, and the startup expectations. All of these should hold just as before. That the existing suites still pass unchanged on the shared fixture is the proof I want. I should also make sure each fixture's `Start` still returns the window, because the tests bind to it.